The scene event handlers in AnimationSceneInterface, OnSceneEvent and OnSceneNotify, are hard to read and maintain. Some cases use bare numbers (3, 5, 13, 14) while the rest use unqualified event constants, so it isn't clear which host events these cases stand for, or whether the constants are the ones the host interface defines. I want every case label to use the named event constants from the host interface namespace. That way the dispatch reads consistently, the ignored events are self-documenting, and a later renumbering in the interface can't silently break the switches. Behavior must stay exactly the same.

Both OnSceneEvent and OnSceneNotify switch on an int32_t event code. Most cases use names like kEventObjectRemoved, kEventSceneInPlace or kEventMergedObject without qualification. A few are bare integers. In OnSceneEvent, 3, 5, 13 and 14 fall through to a plain break, so they are events we deliberately ignore. In OnSceneNotify, 13 sets eventState_ to kEventStateAfterNotice, and 14 calls AttachAndRebuild and resets the state to kEventStateNormal. Nothing in these functions says what those numbers mean. That is the real maintenance problem: someone reading the notify handler can't tell that 13 and 14 bracket an import.

The same function already refers to iface::kObjectTypeReference and iface::kOk, so the host-facing constants live in the iface namespace. I want the event codes to come from there too. I'll qualify every case label with iface:: and replace the literals with iface::kEventObjectAdded (3), iface::kEventObjectDrawn (5), iface::kEventImportBegins (13) and iface::kEventImportEnds (14). I still need to confirm those names exist in the interface header and carry exactly those values. If the header lacks them, I'll add them there. Either way I must check each value against the integer it replaces, because a wrong value would quietly move a case and change behavior. The unqualified names resolve somewhere today, probably a class-scope or file-local copy. I need to look for that copy and remove it or make it alias the iface values, so there is one source of truth.

I'm not introducing an enum class or changing the switch's parameter type. The callers pass int32_t, the default branch logs unknown events with Printf("%d"), and a typed enum would ripple into the host boundary. Plain qualified constants keep the switch as it is.

There are edge cases. A switch rejects duplicate case values at compile time, so if any two iface constants collide, the build will fail rather than misbehave, which is useful. The eventState_ constants (kEventStateMerging, kEventStateNormal, kEventStateAfterNotice) are our own internal state, not host events, so they stay unqualified. The fallthrough group in OnSceneEvent still needs to end in break, and OnSceneNotify still needs to keep its default branch. Handling must not change for any event: kEventSelectionChanged still returns SelectObject's result, and kEventMergedObject still returns FindMergedObject in one handler and calls RenamePendingTrack in the other.

For tests, I'd check that each iface event constant equals the integer the host sends, especially the four former literals. Then I'd drive OnSceneNotify with the import-begin and import-end codes and assert that eventState_ moves to the after-notice state and back to normal, with a rebuild triggered. In OnSceneEvent, object-added, drawn and import events should be no-ops that don't hit the unknown-event log. Object-removed should still delete the track and clear key times.